On the issued tax statements report, the customer and site names are meant to print only when they change from the last line that printed them. Today that suppression happens in the data layer, by adding extra columns to the fetched rows, so the query results no longer match the table. The report also fuses invoice date and sequence into a group key with no separator. It should say this in the layout itself, read straight from the query, and give each invoice header a grey shade. It should print the same lines it prints now.

Right now TaxReports::issuedLines runs the select and then walks every row. It adds print_grcd_name and print_code_name columns, which carry the name only when customer or site differs from the last printed pair. The report band binds those synthetic columns. The salesRegister job does a similar thing, appending an iljal column in C++. So the data functions hand back massaged Rows rather than something the report engine can query itself. Meanwhile the sales register job is moving to job.table built from ReportTable::query, with the data layer returning a Query of sql and binds.

I want issuedLines to return just the query. The repeat suppression then belongs in the report definition. I'll bind grcd_name and code_name directly and mark both with hideRepeats over the pair. Either field changing then reprints both, which matches the old rule that customer and site are compared together. I could have kept the print_ columns by computing them in SQL. But "last printed" is a sequential, stateful rule that is awkward in plain SQL, and it is really a presentation concern. The old code reset the last-printed state only at the start of the run, not per group. So the hideRepeats state probably has to persist across invoice groups too, and I need to check how the engine handles that. The removed test showed a new invoice 01-01 line with blank names, so the reset is not per group.

The group key concatenated tax_ilja and tax_seq with nothing between them. I'll put a space between them, as the sibling reports now do. Adding the header shade is a small visual request alongside.

Other pieces have to move with this. The Query type, ReportTable::query, and the tests that called salesRegister now need .select(). The old issuedLinesPrintNamesWhenTheyChange test can't survive, because the print columns are gone. A test should still pin the exact printed blanks from a rendered report: names printed on the first line of a run and blank on repeats. It should also cover the case where one of the pair changes, which reprints both. The class filter row counts by level should be kept too.